The worker end-to-end test calls a fixture helper, `letDeclinedFaultsEndMaxsim`, to let a declined fault end maxsim. The fault-matrix tests need the same behaviour for their `DeclinedFault` cases. The setup should be one shared helper that both suites call, so the two suites cannot drift apart.

Right now `AMaxsimKilledByAFaultLeavesItsSessionsLogs` uses a fault-free scene changed so that a float underflow fires on frame 2. Before running the worker, it calls `letDeclinedFaultsEndMaxsim()`, which is probably defined in the worker fixture. The fault-matrix suite's `DeclinedFault::InTheRendererEndsTheHost` needs the same setup before `connect()`. That suite derives from `MaxsimSession`, not from the worker fixture. Copying the helper into it would leave two versions that could quietly diverge.

So I am moving the helper into a shared support header, `support/declined_faults.h`, as a free function named `letDeclinedFaultsEndTheHost`. The new name says what the parameterised fault-matrix test asserts, that the host ends. Both test files include the header. The worker fixture's old helper probably has to go so it doesn't shadow the shared one, and that still needs a look. Nothing the test asserts changes: it still expects exit status 1 and the "maxsim " + `declinedUnderflowEnd()` text in the output. The fault-matrix test should pin down that the helper is called before the session connects.